When two articles share a title, the later one is now saved under a numbered file name, and its log line names that file. The collection-run tests do not all expect this the same way. Two of them spell out article 5's special log line by hand, with a hard-coded file name. The checkpoint test expects a plain success line for every saved article. All of them should expect the same line for article 5 as the rest of the suite, from one place.

Right now CollectsTheWholeSiteWithTheDefaultSettings builds article 5's line inline. It appends "，文件名：" and a literal "(2).txt" name to SampleTitle(5), and uses a plain SavedLine for the others. AStepOfZeroRepeatsThePageUntilStopped copies the same ternary, but its loop runs from 6 to 10, so the branch for 5 never fires. It is dead copy-paste. StopsAtEachKindOfCheckpointWithoutAFurtherWindowCall uses a plain SavedLine for every entry in savedArticles. Any case whose list includes 5 would expect the wrong line. That needs a look at which cases stop after article 5.

I'll call the shared SampleSavedLine(address, n) in all three places. It takes the file name from SampleFileName, so the log and the expected file set come from one source instead of a literal. The helper assumes the run saved articles 1 to N in order. That holds in these tests, since article 4 always comes before 5. It would not hold for a run that skips 4, so that assumption is worth keeping in mind. The slow-site tests, terminal and window-versus-collector tests, and the log-to-files checker change with it. They now count a file for each article with the shared title and read the named file from the log line. The tests should pin down that article 5's log line names its numbered file, and that this file really exists next to article 4's.